The date page window test for both modes runs a single-day move first and then a realignment on the sales the move left behind. The realignment half depends on the move's result and log. The move half covers the same mouse path that the killed-move test already takes, so the move is checked twice. What I want is a realignment test that starts from fresh sales and a prior log of its own. The killed-move test should also pin the mode-1 panel layout and the backup contents. That way each test fails for one reason only.

Today BothModesFromTheMouseWithTheRealDialogs seeds sales on 20240310 and 20240313 plus a register row. It clicks RadioButton3, checks the panel captions and alignment, and moves 20240310 to 20240311 through the real dialogs. It then checks the log size, the single backup file and the first three log lines, and that the backup equals the sales before the move. Then it switches to RadioButton4 and realigns 20240313 to 20240316 on top of the moved state. The "Cancel changes nothing" check compares against the mode-1 log, and the final expectation is AfterRealign(moved, ...). The realignment part can only pass if the move part did.

I want two tests that fail for one reason each. The realignment test becomes RealignmentFromTheMouse. It seeds only the two 20240313 sales and drops the 20240310 rows and the register. For the "log stays until confirmed" behaviour it needs some prior log. Rather than produce one with a real move, I put "previous run" into memoChange. Cancel must then leave LogLines equal to exactly that one line, and confirm must replace it. I also assert that the log starts with kRealignStart as well as ending with kRealignOk, so a run that only appends is caught. The pblGroup visibility assert moves here, after the RadioButton4 click, because this test no longer clicks RadioButton3 first. The final state becomes AfterRealign(before, "20240313", "20240316").

The mode-1 checks move into KilledMoveGoesOnAfterTheQuestion, which already drives RadioButton3 and Button9 from the mouse. There I assert that pblGroup is hidden right after ShowDatePage, and that it is visible after the click. I also check the empty caption, the text "잘못되어있는 일자" and left alignment of lbChange02. I add that no error boxes appear, next to the existing check of the Confirm question.

The backup checks need care in this test. The killed run probably already left a backup, so I expect two backup files and take the last one, not the front. That backup should hold the sales as they stood when the tool was stopped, not the original seed. So I take a Capture into stopped before opening the window and compare the backup against it. The final database state is still AfterSingleMove(before, ...), since resuming must finish the same move.

The log shape differs from the old test too. The old one expected 1 + 1 + 40 + 2 lines for a move of two sales. This resumed move of SeedThreeSales data should give 1 + 1 + 3 * 16 + 2. The third line should be "OS_PAY->1 - 2024-03-14", as the first table the resumed run rewrites. I should confirm both by checking how the move handles the rows the killed run already changed. The trace ended on OS_MASTER->3, so it is plausible that the restart redoes all three sales per table. I keep log.back() == kSingleOk, and I keep the check that the journal entry is gone.

The test should pin down four things. A cancelled realignment leaves a foreign log untouched, and a confirmed one starts its own log. The mode-1 panel layout is right when it first appears. A resumed move backs up the interrupted state and then finishes the move. The helpers this relies on include SetDates, LogLines, Lines, DialogClicker and AfterRealign. I believe AfterRealign accepts the untouched seed as its base, but that still needs a check.